In the RTSPS security test, the GStreamer check cannot pass as written. The pipeline runs quietly, its sink is unnamed and silent, and it stops after 30 frames. Yet the assertions count at least 50 per-frame messages from a sink named "video" and look for errors. The test therefore fails or checks nothing meaningful about GStreamer playback over TLS. I want GStreamer to play the `rtsps` stream the same way the plain-RTSP multi-client test already does, so the check really shows that frames decode without errors over TLS. The two tests should not be able to drift apart again.

In ClientsAtOnceDecodeVideoAndAudio, GStreamer runs under `timeout -s INT -k 2 5` with `-e -v`. rtspsrc is named `src` and forced to TCP. The video branch goes through the codec's depay, parse and avdec elements into a fakesink named `video` with `silent=false`. When the case has audio (`c.bytesPerSampleFrame != 0`), the audio pad is also linked to a fakesink. The assertions then count lines containing "/GstPipeline:pipeline0/GstFakeSink:video: last-message = chain" and require that "ERROR" appears nowhere in stdout or stderr. These pieces fit together: `-v` with a named, non-silent sink is what produces those lines.

RtspsOnlyOnTheTlsPort copies the same two assertions but builds a different pipeline. It runs `gst-launch-1.0 -q`, has no `-v`, uses an unnamed default fakesink, and puts `identity eos-after=30` in front of it. No line can ever mention `GstFakeSink:video`, and even if it could, decoding stops after 30 buffers while the check wants 50. The audio pad is also left unlinked. As the existing comment says, an unlinked audio pad that receives data before video starts ends rtspsrc with "not-linked". That alone would trip the "ERROR" check. The root cause is a copied assertion paired with a hand-written pipeline that doesn't match it.

I'll move the pipeline and its check into two helpers next to expectDecodedVideo. playWithGStreamer takes the URL, the codec, whether to link audio, and one optional extra rtspsrc property. expectGStreamerDecoded takes the result and a minimum frame count. Both tests will call them, so the pipeline and the lines it prints always stay in step. I could patch the RTSPS pipeline in place by adding `-v`, naming the sink and dropping `eos-after`. That would keep the duplication that caused this in the first place. The only real differences for TLS are the URL scheme and `tls-validation-flags=0`, so a single optional source option covers them. I'm keeping the explanatory comment on the helper rather than at the first call site.

The extra option has to sit among the rtspsrc properties, right after `protocols=tcp` and before the first `src.` branch. Otherwise gst-launch would parse it as a separate element. An empty option adds nothing, so the plain test's command line stays exactly as it is. `protocols=tcp` with rtsps should be harmless, since the TLS connection carries interleaved RTP anyway. It's probably worth a quick look that rtspsrc accepts the combination.

For RTSPS I pass `withAudio = true`, which assumes the security test's host serves an audio track. If it doesn't, the linked audio branch would wait on a pad that never appears, and the pipeline might never preroll. I still need to check how that host is configured. The 5-second timeout plus the 2-second kill grace is now shared by both tests. It presumably fits inside kClientTimeoutMs, since the plain test already depends on that. At the usual frame rates, 5 seconds should comfortably give 50 frames.

What the tests should pin down is unchanged in intent. Over rtsps, GStreamer must decode at least 50 video frames, counted from the named sink's chain messages. Neither output stream may contain "ERROR", which also catches a regression back to an unlinked audio pad. The plain-RTSP test keeps its threshold of 50 through the same helper. Its behaviour is identical because its argument list is unchanged.